The declaration window draws its own frame and has no close box, so a keyboard-only user cannot dismiss it. Pressing Escape with no modifiers should close it, just as a background click does. Other keys, and Escape with modifiers, should leave it open.

DeclarationWindow is a frameless Tool window that draws its own frame (OwnFrame). Today it unloads only when its background is clicked or when another window of this program becomes active. Nothing handles keys, so a keyboard user has no way to close it. I will override keyPressEvent in the header and update the class comment to say that Escape unloads it. The handler accepts a bare Escape, calls close(), and passes every other key to QWidget. Going through close() means the existing closeEvent path still runs: it emits unloaded and deletes the window, the same as the click route.

I match Qt::NoModifier exactly so that Shift+Escape and other modified presses stay available for other uses. A data-driven test should show and activate the card, then press each key. Escape should close it. Return, Space and Shift+Escape should leave it open. After the deferred deletes are processed, the test checks whether declarationWindow() is null.